Appending text that holds characters Windows-1252 cannot represent (Greek, CJK, emoji) to a file that does not yet exist, or is empty, fails, because new files are always started in Windows-1252. Such a new or empty file should instead be started in UTF-8 with the byte-order mark, so the text is kept. Files that already hold text must keep their existing encoding.

Today AppendToTextFile passes everything through AppendLines. That opens the file for appending, which creates it if it is missing, sets iemRaise and hands the TextFile to the writer. The lines are written in the file's encoding: UTF-8 when the file starts with the byte-order mark, otherwise Windows-1252. A fresh file has no mark, so it gets Windows-1252, and a line with a character outside that code page raises EInOutError 101. The caller cannot get such text into a new file at all. I want AppendLines to take a NeedsUtf8 flag. After the file is open and its error mode is set, it calls f.StartInUtf8() when the flag is true. I expect that call to write the mark only when the file holds nothing yet, but I need to check how it behaves on a file that already has text. The single-line overload computes the flag with TextNeedsUtf8(Line). The list overload loops over the strings and stops at the first one that needs UTF-8. I decide this up front, in the caller, because the encoding has to be fixed before the first byte is written.

A Windows-1252 file that already holds text must stay as it is. There the wide line still raises, and AppendRollback restores the old length. The header comment should document all of this. The test should cover three things. A new file gets the mark and the UTF-8 bytes. A later plain-Latin line, "café", carries on in UTF-8. A pre-existing ANSI file throws and keeps its exact bytes.